The guard condition in the virtual SDK's SdkGetNextLog handler is wrapped across two lines for no real reason, and it reads awkwardly next to the neighbouring single-line checks. It should sit on one line so the handler is easier to scan, with its behaviour left exactly as it is.

In SdkVirtual's SdkGetNextLog lambda, the check that returns Falha(codigo::kNaoEncontrado) combines three conditions: cursorLog_ at or past limiteLido_, geracaoLida_ differing from d.geracaoLog_, and cursorLog_ at or past d.log_.size(). It is split across two lines, while the model check just above it is a single line. This is purely a layout issue. The line fits within the project's column width once joined, so the wrap probably came from an earlier, narrower limit or by hand.

I am only joining the condition onto one line. The operators, the order of the || terms and the short-circuit behaviour stay exactly the same, so the size check still protects the d.log_[cursorLog_++] access. Nothing else in the function needs to change, and no test change is needed. Existing tests on log reading, including a log that is exhausted and a log whose generation has changed, should keep passing unchanged.